When the card step of a checkout fails, its message gives the expected slot set as a raw status byte, for example "not = 255". Its measurements already name the slots. The message should say the seen and wanted slots as slot numbers, such as "slots 1, 2, …" or "no slots", so the operator can tell at once which card slots are at fault.

In StepContext::measuredStep, each failure is put into the message as "title value, not limit". The limit part comes from measurement.limit.text(measurement.unit). That generic limit text knows nothing of how the measurement shows its value. For the cards step, valueText() probably already turns the occupancy byte into "slots 1, 3, 6", but the expected side comes out as the plain number, hence "not = 255". I want a limitText() on Measurement that formats the limit the same way valueText() formats the value. That keeps the rule in one place, and measuredStep just calls it. Special-casing the cards step inside measuredStep would spread the formatting out. The Measurement side is in another file and still needs checking, including how an empty mask turns into "no slots".

The test uses the Vorn8 emulated reader with prompting and cards enabled and an observer that always says yes. It fixes the occupancy at 0x25 so cards stay in slots 1, 3 and 6. It must put the reader's old occupancy back afterwards. It checks that the inserting failure opens the message and wants all eight slots, that the removing failure wants "no slots", and that "255" appears nowhere.